The end-to-end tests each count the requests nginx has answered for a path in their own way. The pipeline test keeps a private helper, and the resume test searches the raw log for "/files/big.bin 200". That check should be a shared count that any test can reuse, and it should not depend on one particular status.

Right now the resume test waits until the access log from `web.Requests()` contains the exact line "/files/big.bin 200". It uses `std::find`, and that is the only reason it pulls in `<algorithm>`. `PipelineE2E` has its own `Served` member that counts log lines starting with the path and a space, whatever the status. The same question has two answers, and the string match in the resume test breaks if the killed request is logged with a different status. I am moving the counting onto the `Nginx` helper as a const `Served(path)` that returns a `size_t`. It counts lines with `starts_with(path + " ")`. The trailing space keeps a path from also counting longer paths that begin with it.

The pipeline test then calls `Web->Served`. The resume test waits for `web.Served("/files/big.bin") == 1`, which now means a request for the path has been logged exactly once, whatever its status, where before it meant a "/files/big.bin 200" line was logged at least once. `<algorithm>` moves out of this test and into the helper's source. The existing waits on counts of 1 and 2 pin the behaviour down.